Three screenshot files (the print report, envelope and mail-list shots) each write the same two sample mailing lists, "Christmas Cards 2026" and "Garden Club Committee", with their own copy of the code. Put this setup in one shared place, so the lists' names and files stay alike everywhere. The envelope shots still need their own ID ranges.

Today each shot file calls ParseIdList and WriteMailList twice by hand, for tvlmail.xms and then tvlmail.clb. The mail-list shots use a local sampleLists helper, and the report and envelope shots inline the same four calls. The titles and file names are copied in every place, so changing one list means finding them all. The report and mail-list shots use IDs "1 3-5" and "2". The envelope shots use "1-3" and "4". I don't want to change which names each picker shows, so I can't force a single set of IDs.

Every shot already gets the Shots fixture, so I make writing the lists a member function on it. The function takes the Christmas and club ID strings, with defaults of "1 3-5" and "2". The envelope helper passes its own ranges, and the other callers use the defaults. This means Shots.cpp must include MailListFile.h, and the report and envelope shot files can drop that include. The local helpers take the Shots instance instead of a Program, and call p() where they still need it. The screenshots should come out exactly as before. The envelope pickers in particular should still list members 1–3 and 4.